The end-to-end tests never show that a key held on the piano roll's keyboard strip makes sound on its own. The only audio check comes after a MIDI file starts, so the file could be what is heard. I also want a screenshot of the main window with the piano roll open.

In the shutdown test, a press on roll.Img_Key holds a note and roll.KeyDown() confirms it. Then MIPMidiClick starts a file, and only after that does Render(0.2) have to exceed 0.001. The existing comment says the note goes to the window's output along with the file. The output is probably created when that first note is struck, so this test cannot tell a silent strip from a working one, because the file's audio alone would pass the check. I move the assertion to just after the key press. A short Render(0.02) must exceed 0.001 before any file is playing, so the signal can only come from the held note.

I still call Render(0.2) after starting the file, without asserting on it. That keeps the file playing with the note held when DestroyForms runs, which is the situation the test is about: a clean exit with MForm left null.

For the screenshot, I take it in the edit test right after CanUndo is asserted, while the roll is open with an accepted pitch edit. I call SaveScreenshot on MForm. I still need to check that this helper exists in the test fixture and where it writes its file.